The reminder manager interface has no methods; it is only a virtual destructor. The guide views, the favourites and the reminders window therefore cannot use it for reminders. They need to ask whether a telecast already has a reminder, set reminders up for one or several telecasts, add or delete reminders, open the "Erinnerungen" window, and find out when the reminder list has changed so they can refresh their marks.

IReminderManager is now an empty polymorphic class, so any view holding it can do nothing through it. I want it to cover everything the views, favourites and reminders window touch. That means lookups keyed by aid, channel id and start time (HasReminder, and IdOfTelecast returning -1 when the telecast has none). It means the set-up dialog for a single telecast and for a batch given as parallel vectors of telecasts and days. It also means Add, DeleteByIds, ShowWindow, and a monotonically growing ChangeCount. With the counter, a view can compare against the last value it saw and redraw marks without the manager needing callbacks into every view. I forward-declare TTeleCasting and TOrvanoReminderNote and add the vector include, which keeps this header light.

Add takes ownership through a unique_ptr and returns a raw pointer, or null when outside registration fails, in which case the note is freed. That contract needs to be written down because callers will check the result. SetUpReminders should probably require the two vectors to be the same length. Every implementation and any mock of IReminderManager must now define these methods, so those still need a look. A test should pin down that ChangeCount grows after Add and DeleteByIds, that IdOfTelecast gives -1 for an unknown telecast, and that a failed Add returns null.